The picture-open benchmark no longer measures what it claims. Large pictures now decode in the background and may be served from a cache of prefetched neighbours, so a timed open can finish early or skip decoding entirely. Each timed open should again cover a full decode and repaint.

The benchmark starts the program, shows FrmMain, and then times each m.FileOpen(jpeg) followed by m.border->repaint(), recording wall time and the CPU time of RUSAGE_SELF. Opening is changing in two ways. Big pictures decode on a worker thread while the window keeps answering, so FileOpen probably returns before the pixels exist, and the repaint would draw a placeholder. There is also a prefetcher that may keep a picture decoded from the previous open, so a repeated open could skip decoding altogether.

I disable m.prefetch right after m.show(), before startMb is taken, so every open decodes from scratch. Inside the timed lambda, after FileOpen, I spin QApplication::processEvents with WaitForMoreEvents while m.picturePending() is true. A busy poll would burn CPU and distort the cpuMs figure. This needs picturePending() on FrmMain, and prefetch must expose setEnabled, which are still to check. A test should assert that after the wait the picture box holds the decoded image, not a placeholder.